When accepting a connection fails, the controller_emu warning reads awkwardly. It has a stray space before the semicolon, and the system error text may not be decoded properly. The message should be one cleanly formatted line, still showing the error, the retry interval and any held-back count.

In acceptFrom, the failure path streams several separate pieces into qWarning().noquote(): a literal, the raw std::strerror(error) char pointer, "; trying again every", AcceptRetryMs, and "ms" joined to LogThrottle::heldText(held). QDebug puts a space between each streamed item. So the output comes out as "connection: <error> ; trying again every <n> ms…", with a space before the semicolon. The strerror bytes are also handed over as a plain char pointer rather than decoded from the local encoding. Quoting or spacing options on the stream would not fix the layout cleanly.

I'll build the whole line as one QString from a single template, filling in the error text (run through QString::fromLocal8Bit), the retry interval and the held text with arg. Then it goes to qWarning as a single item, and QDebug has nothing to space apart. When nothing was held back, heldText probably returns an empty string, so the line should end right after "ms". Throttling through m_log.pass, disabling the notifier and starting m_acceptRetry all stay as they are. A test can install a message handler, force accept to fail, and check the exact text, with no space before the semicolon and correct output both with and without a held count.